The app's UI layer can only ask yes/no or yes/no/cancel questions. Before a mailing goes out, it needs to offer the user a choice among several labelled options, for example what to do about bad addresses. In tests and headless runs, nobody should be left waiting for an answer.

The box interface offers Question and QuestionOrCancel. QuestionOrCancel's default implementation falls back to Question, so subclasses only override what they support. The upcoming preflight check of addresses needs a box with arbitrary button captions, and the answer has to be an index rather than a BoxAnswer. I will add a virtual method that takes the captions in order, the index Enter presses and the index to return when the box is dismissed. Its base default returns the escape index, because by default there is nobody to press anything. That makes escape double as the "closed otherwise" answer.

The window implementation has to override it with a QMessageBox. The fake UI needs a queue of choices and a record of the latest buttons. When that queue is empty, the fake should report an unanswered box and return escape. Tests should check the index that comes back, the captured buttons, and the fallback to escape.